Opening the roll-call database still lets several bad cases through or explains them poorly. Run as root, the console accepts a file its owner marked read-only. A read-only `-wal` or `-shm` file left by another user is reported as if the database itself were read-only. A schema whose `Callsign`, `Daerah` or `Lokal` fields compare case-sensitively is accepted, so callsigns typed in small letters are not found. Refusal messages mix engine and SQL text into the sentence meant for the operator. Separately, an `endsWith` search whose suffix contains a backslash matches the wrong member.

Today `Database::open` refuses a missing file, a non-SQLite file, a schema that lacks a table or field, and a Kegiatan that is not keyed as the programs expect. Each refusal is a DbError that names the file. For ReadWrite, open proves the file can be written by beginning and rolling back a write transaction, and then switches the file to WAL. The message comes from `failure(sql)`, which probably places the statement and the engine's text in the same sentence. That is why I want a test that looks for the SQL text in the message and finds none. The test should also require the cause as a sentence on the first line, for example "bukan basis data SQLite", and the engine's words alone on the next line as "(SQLite: file is not a database)".

The root case cannot be caught by the rollback probe, because root can write any file. The console should therefore look at the owner's write bit itself, whoever runs it. I'll test two modes: read bits only, and group write without owner write. Both must name RollCall.MDB and mention "hanya dapat dibaca" and "izin tulis". ReadOnly access must still open the file for the report program. Neither mode may change a byte or leave a `-wal` file behind.

Companion files fail differently. The database and its folder are writable, but a `-wal` or `-shm` owned by another user stops every write. The refusal must name that companion as "Berkas pendamping" followed by its path, and must not fall back on the read-only wording. I'll cover a WAL file with a read-only `-wal`, a WAL file with a read-only `-shm`, and a rollback-journal file with a stale read-only `-wal`. These only make sense without root, so the check runs inside `asUserWithoutRoot`. It reports its findings through the exit status and prints the message to stderr when it fails, which is why the test needs `<iostream>`.

The collation check is the subtle one. The programs search with "=", so a BINARY column would refuse a callsign typed in lowercase. Open should refuse when any of Anggota.Callsign, Log.Callsign, Daerah.Daerah, Lokal.Daerah or Lokal.Lokal lacks COLLATE NOCASE. It should do so for ReadOnly too, and leave the file byte for byte as it was. The catch is that ReadWrite currently switches to WAL inside open, through `configure`, which would already have written to the file before any later check could refuse it. So I'm adding a ReadWriteNoWal access that refuses and proves writability but writes no byte, plus `switchToWal()` for the first real write. That way every schema check runs before the journal mode changes, and the "file left as it was" promise in the header holds. The test builds the bad schema by rewriting each table's stored SQL with `std::regex_replace`, which needs `<regex>`. It asserts that the rewrite actually changed something, so a schema change cannot silently void the case, and it uses DELETE journal mode so that the byte comparison means something. It expects the message to mention the table, the column, BINARY and COLLATE NOCASE. A `fieldPlace` helper will probably phrase that location.

The backslash bug is in `Criterion::endsWith`, which probably builds a LIKE pattern with a backslash escape. It seems to escape `%` and `_` but not the backslash itself, so a suffix of backslash-Z makes the backslash escape the Z and matches anything that ends in Z. The test adds YG5Z before YG6\Z, so the wrong pattern would find YG5Z first. It also checks that "5\Z" finds nothing.

Callers of ReadWrite elsewhere, and the console's open path, still need a look to use the new access and switch to WAL at the right moment.